Focus rectangles only appear in a window after the keyboard has been used in that same window. A dialog opened by pressing a key starts with no visible focus, even though the user is clearly navigating by keyboard. Once the keyboard has been used anywhere in the program, every window should show its focus cues.

Each CControlHost keeps its own m_FocusCues flag. It starts false, and MoveFocus sets it when the user tabs, as does PreTranslate when Enter or Space activates a non-native focused control. ShowsFocusCues reads that per-host flag. A new window, such as a dialog opened with a keystroke, gets a fresh host whose flag is false, so it hides its focus until the user presses Tab again. The keyboard state belongs to the user's session, not to one window. I'll replace the member with a single file-level g_FocusCues next to the AttachedHosts list, and move ShowsFocusCues out of line so it can read that flag. One could instead copy the flag into each new host or walk AttachedHosts on every change. A shared flag is simpler, and since hosts live on the UI thread it needs no locking.

The flag is set only by keyboard use and is never cleared, so once cues appear they stay. One edge case remains: a host that is already on screen won't repaint with cues until something else invalidates it. Only the host that handled a Tab calls InvalidateAll. I should check whether the other attached hosts need invalidating too. A test should open a second host after tabbing in the first and assert that ShowsFocusCues is true there from the start, and that it stays false when only the mouse has been used.